The fill command can only save its picture at the photo's own size. Anyone who wants a larger print has to save a project and then run `daubry render` with a bigger width. Simply enlarging the saved image is not an option, because that blurs the stamps.

Fill should accept `--scale K`, with K above 0 and up to 16, and save the picture at K times the photo's size, drawing every stamp again from the samples' own pixels. The enlarged picture must match, pixel for pixel, what `render` draws for the same project at the same size. That way the two commands never disagree.

Today the render job does all the redrawing itself. After loading the project and creating the device, `OpenPhoto` works out `scale_` from `--width` or the scale argument, rounds the width and height with `lround`, and rejects anything below 1 pixel or above `kMaxPixels`. It then resamples the photo with `ScaleImage` when the size differs and copies the rows into an `mtxImageDx`. That image goes into an `mtxImageStack`, behind an `mtxIEViewerLayer`, and an `mtxFillSession` is built on the layer. The run then binds and loads the samples, calls `SaveSourceCopy` and `Replay(log, scale)`, and finally `Save` commits the tiles and flattens the stack to read the picture back.

Fill now needs the same thing: take its photo and stamp log and draw them again at a larger size. Copying this sequence into the fill job would give two drawing paths that can drift apart. The new test would then be comparing two implementations, not one. So I am moving the whole "photo plus log to a picture of width × height" step into one routine, `mtxDrawLogPicture`, in a new `fill/log_picture` unit. It takes the editor device, the sample collection, the photo, the log, the target size and an output image, and it reports failures through an error string. Render and fill both call it, which is what makes a pixel-for-pixel match a fair expectation.

In render, the size computation and the megapixel check move to the top of the run, right after the project loads. A bad size is therefore reported as a usage error before any OpenGL device is requested. The samples are still bound and loaded before drawing. Failures from the helper come back as `kOutput` with the helper's own message, instead of the old fixed texts. `Save` now takes the finished picture and also prints its dimensions in the non-quiet summary. The stack, layer, session and `scale_` members go away, along with the includes they needed.

The helper takes a size rather than a scale. The replay scale therefore has to be derived inside it, probably from the target width over the photo width, as render did when `--width` was given. I need to confirm that this matches the old `Replay` scale closely enough for the scale-only path. The rounding of the height stays in the callers.

On the fill side, I parse `--scale`, rejecting 0 or less, anything above 16, and non-decimal values, and add it to the usage text. When the scale is set and not 1, the fill job frees the flattened picture and redraws with the helper from `session_->sourceCopy` and `session_->log`, at `lround(width_ * scale)` by `lround(height_ * scale)`. The report's likeness figures compare the saved file with the source copy, so they must only be computed when the sizes match. Otherwise they are left at -1.

The test should fill with `--scale 2` and save a project. It then renders that project with `--width` equal to twice the photo's width, checks that both images are exactly double the photo's size, and requires zero differing pixels. It should also check that `--scale 17` is refused with exit code 1. Separately, the project-file benchmark gains a second argument for how often a stamp keeps its own quad, with 0 meaning none as the engine produces. That needs an optional parameter on `RandomLog` that defaults to the old every-seventh behaviour, so existing tests are unaffected.